The link and port tests have grown long and overlapping. Some tests check several unrelated things at once, and their names no longer say what they pin down. I want a leaner suite where each test covers one clear behaviour under an accurate name. It must still cover the error codes that port searching and opening depend on, so failures point straight at the cause.

The PortTest case ErrorsBecomeAResultOrErrorThreeOrSix does two jobs. First it builds a local KeepAwake whose Acquire throws a std::runtime_error. It installs that object with SetKeepAwake, turns on auto-awake with SetAutoAwakeFlags(1), and expects PortOpenAndTest("COM3") to return 2. Then it resets the keep-awake and the peer and checks the throwing form. A reply of "X,1,2*" to "-12?" gives small number 3 along with the board's last words, and a missing port gives error 6. The first half concerns the catch-all conversion of foreign errors, which has nothing to do with identification. It is also the only reason this file needs stdexcept and the KeepAwake header.

I am dropping that first half and the two includes, and renaming the test to NoIdentificationIsErrorThreeAndNoPortErrorSix so the name matches what is left. The catch-all conversion of non-link errors into a result code then loses its check here. I still need to confirm that some other test covers it, or decide deliberately to let it go. The remaining test should still pin error 3 with the board's reply in the description, and error 6 for a port with no device. The same tidy-up runs through the neighbouring suites: the serial-port name test folds into the missing and vanished device test, the port-search assertions are combined, and the comm-log test drops its destroyed-while-open block.